New guild databases should record a roster-reported last-online value for each member, separately from the program's own LastOn. Databases from an earlier version need to be brought up to date when they are opened, with their indexes still rebuilt, so that older guild files keep working.

The members table is created today with Name, LastName, Race, Class, Level, Rank, RP, MainChar and LastOn. I want a RosterLastOn column after LastOn, so the creation test has to expect that column at the end. Older files lack it, so opening one probably has to add the column as part of the same version-driven upgrade that already rebuilds indexes. The database's user_version looks like the right marker for "written by an earlier version", and I still need to check how the opening code reads it.

The index-rebuild test currently creates tblHistory itself on a raw connection, with a German NOCASE collation, and then builds idxHistoryName over mixed names such as 'Zora' and 'Ärwin'. If the file already comes from the program with its tables in place, creating the table again would fail. So the test should instead set user_version back to 0, drop the program's idxHistoryName, and recreate it under the foreign collation. That reproduces an old file more faithfully than a hand-written table would. The test then needs to pin down that opening the file rebuilds the index so it sorts by SQLite's own NOCASE.